The validation batch keeps reading the live application settings while it computes records. If the main window is resized during a run, the automatic display span changes, and one report can mix two spans partway through. Each run should report consistently with the settings in force when it started.

Today CValidationJob holds a const reference to the SettingsRecord it is given and reads it while the records are computed. The rules are already copied into rules_ at Start, but the settings are not. The main frame's applySpanRule calls ApplyAutomaticSpan on app_->settings() whenever the window width changes, so a resize during a running batch changes the span mid-report. Now that the validation command is wired into the main frame, this can actually happen.

My fix follows the existing rule pattern. I rename the reference to liveSettings_, add a value member settings_, and copy the live settings into it at the top of Start. The rest of the job then reads settings_ unchanged. I prefer this to copying in the constructor, because Start is when a run begins, and the settings should reflect any edits made before that. The header comment needs to say that both the rules and the settings are copied at Start. A test should start a job, change the source settings before the ticks finish, and check that the report still uses the original span.